The plain render path and the supersampled render path each build the output picture in their own way, and each has its own copy of the guard that turns an out-of-memory failure into the "Cannot render: there is not enough memory for a picture of W x H pixels." message. The two copies are identical today, but they can drift apart. Allocating the picture at the block's dimensions, with that user-facing message on failure, should happen in one place. Behaviour and wording must stay exactly as they are.

Both Render and RenderSupersampled declare a TPicture, call Resize with p.PictureWidth and p.PictureHeight, and catch std::bad_alloc to rethrow it as a FormatError. The message is spelled out twice with std::to_string on each dimension. The code is duplicated, not wrong, but any later change to the message or to the allocation would have to be made twice, and missing one copy would give users inconsistent errors.

I'll add a small helper, PictureOfBlock, that takes the TCalcParams by const reference, does the resize inside the same try/catch, and returns the picture by value. Both callers then initialise their local picture from it. Returning by value instead of passing a TPicture in by reference keeps each call site to a single line, and the picture is never left half-built in the caller's scope. That depends on TPicture moving cheaply or the return being elided. I should check that TPicture is movable and that no copy of a large buffer sneaks in. The Fill(0xFFFFFF) and ColourFromData calls in Render stay where they are, after the allocation, because the supersampled path does not fill the picture at that point and the helper shouldn't assume it does. In Render, the CheckRoomFor call still comes before allocation, so the order of checks does not change.

The error text has to stay byte-for-byte the same, including the "x" separator and the final period, since users or scripts may match it. A test should request a render with huge dimensions in both normal and supersampled modes and check that each raises a FormatError with that exact message. A normal-sized render should still produce the expected dimensions.